The window-framework bench on SQLite reports wall-clock times. On a busy machine these pick up the time the thread spends waiting for a processor, so the pairs drift at random. The embedded engine works on the bench's own thread, so the bench should time that thread's CPU time instead. The header should say which clock is being used.

Right now this bench registers its forms and prints a header naming only "SQLite (synchronous=OFF)". Every run goes through TimeOnce, which uses a QElapsedTimer, so it measures wall time. When other work is running on the machine, wall time also counts scheduling waits. Those waits land on either side of a pair at random, which blurs the min and median and the target check. All the work here, including the embedded SQLite engine, runs on the main thread, so thread CPU time captures the whole cost.

The shared timing header is gaining a BenchClock switch that the other benches also set. Here I only have to set CurrentBenchClock() to ThreadCpu before any timing starts and update the printed title. I don't need the engine check that some of the other benches use, because this bench always runs on SQLite. The main limit is that any work handed off to another thread would go uncounted. A check should confirm that the header says CPU time and that timed runs still produce nonzero, stable values.